AppHandle::emit and AppHandle::emit_to each repeat the same event-name check, error message and main-thread dispatch. They differ only in whether a target is given. I want one shared path for both, so that validation and dispatch cannot drift apart, with no change in behaviour for callers.

Right now emit checks valid_event_name, formats the "geçersiz olay adı" error, copies core_ and calls run_on_main with a lambda that passes std::nullopt to core->backend->emit. emit_to does the same thing but captures the target as a std::string. The duplication is small, but any later change to validation or dispatch would have to be made twice. I'll add a private send_event that takes std::optional<std::string> as the target, and have both public methods forward to it. emit passes std::nullopt and emit_to passes std::string(target).

Taking the optional by value lets me move it into the lambda capture. That avoids a second copy. The backend's emit already accepts both nullopt and a string, so I'm keeping it as the single call site. The header needs the new private declaration and an include of <optional>. Tests should pin down three things. An invalid name still returns the same error from both emit and emit_to. emit reaches the backend with no target. emit_to delivers exactly the given target.